Every partition open reconciles the engine's record ids against the id map, and today that means asking the engine to list every id as JSON and comparing the lists. Opens nearly always find the two in agreement, so this is wasted time and memory on large partitions. We want a cheap way to see that the ids agree without listing them.

The shim's Engine::ids() calls gh_engine_ids, parses {"ids":[...]} and builds a vector of strings. The reconcile in the store probably uses it to compare against id_map_. That costs one JSON string per record on every open, even though a mismatch is rare. I'll have the engine keep a running order-independent digest: a count plus the wrapping sum of XXH64 (seed 0) of each id. The digest is updated in name_label when an id is first inserted and on delete when the erase really removes an entry. A sum rather than XOR keeps duplicate hashes from cancelling. The C call reports it as {"count","digest"} with 16 lowercase hex digits. On the shim side, IdDigest::add hashes the same way so the store can build the known side from its map. id_digest() parses the answer, checks that count is a u64 and digest is a string of exactly 16 chars, and reads the hex with std::from_chars base 16. It rejects the answer if any character is left unparsed.

Edge cases are an empty engine (count 0, sum 0) and an upsert that reassigns an existing id, which must not add the hash twice. A test should check that the digest built from the listed ids equals id_digest() after upserts, re-upserts, deletes and recover.